The reading workers can only run tasks that the caller then waits for. The first full fill after start-up is slow because the workers must first attach and the engine's cache is cold. We want a way to hand the workers warm-up work that starts at once and is not waited for: the workers attach, tables get counted, the cache fills. This work must run ahead of anything queued after it, and its errors must not reach anyone. We also want a way to wait until that queued work has ended, with the GUI still repainting while it waits.

Today `LoadWorkers` only has `run()` and `share()`. Both build a vector of `Job`s on the caller's stack, push pointers to them into `m_queue`, and go through `runJobs`. `runJobs` waits on `m_done` in steps of 15 ms. On the application thread it unlocks between waits and calls `processEvents` with user input excluded. A worker sets `job->error` and `job->done` under the mutex, and the waiter rethrows the first error. Every job is owned by a caller that is blocked, so nothing can queue work and walk away. Warm-up has to do exactly that.

I'll add a `background` flag to `Job`. Background jobs are allocated on the heap and pushed onto the same `m_queue`. Because the queue is first-in, first-out, they run before anything queued later, and I don't need a separate priority queue. A counter `m_background` counts the background jobs that are queued or running. When a worker finishes a background job, it deletes the job and decrements the counter under the mutex, and any error is dropped. Dropping the error fits the existing recovery, since a worker already attaches again after a failure. Ownership passes from the queue to the worker that pops the job. So the destructor, after it joins the threads, has to delete whatever is still in `m_queue`. Only background jobs can be left there, because every foreground caller waits for its own jobs. `runInBackground` also stores the settings, as `run` does, so workers attach with them.

`settle()` needs the same event-pumping wait as `runJobs`. Rather than copy that loop, I'll pull it out into `waitUntil(lock, predicate)`. `runJobs` will call it with its all-done check, and `settle` will call it with `m_background == 0`. The `processEvents` behaviour then stays identical for `run()`. The counter is incremented under the mutex at enqueue time, so a `settle` call right after `runInBackground` cannot miss jobs that haven't started yet. Jobs never started at destruction simply don't run.

The test should check three things. First, `runInBackground` returns while its tasks are blocked on a condition variable. Second, a failing background task does not make a later `run` throw. Third, with two workers, the later task records after at least one background task, and after `settle` all three have recorded. The FillRunner warm-up and the bench's `--first-pairs` option will use this, and they will size their reserves from the warm-up counts.